A size budget is always respected, but the file that comes out can be well short of it. People ask for, say, an 8 MB clip and get a noticeably smaller one with lower quality, frame rate or picture size than the budget would allow. The export should use most of the room it is given: anything from nine tenths to all of the budget is a hit. A grainy camera-like clip, which shrinks smoothly, should always land in that band and never be refused. Corpus MP4s should land there too. Never going over the budget stays a hard rule.

Today the chooser corrects the samples' prediction with a single factor, the ratio the last full encode showed. It walks frame rates down a ladder where each step keeps 0.8 of the one before, and re-encodes a file under kEnough, 90 %, only once. The header says most exports need one full encode and a few need two. The test matches this: it checks the file is within maxBytes, that outcome.bytes equals the file size, and that at least one full encode happened. Nothing checks how much of the budget is used, so an undershoot passes.

The undershoot has two causes. One ratio assumes the samples are wrong by the same factor at every setting, and they are not, so the second guess misses as well. The 0.8 frame-rate ladder is also too coarse to land between 90 % and 100 %. I want the correction to fit a power law through the last two encodes (in logarithms), clamped so one noisy pair cannot send it wild. Before any full encode it should start from the format's known lean. Frame rate should be searched finely (kRateResolution) rather than stepped, and the settings searched on the samples until the prediction is within kSearchedTo of the aim. A file under 90 % may then be re-encoded up to three times in all, within the existing kMostFullEncodes cap. Simply allowing more re-encodes with the old single ratio would just repeat the same miss, and a finer ladder alone would not fix the biased prediction.

The edge cases are in the test. Corpus GIFs weigh a few kilobytes and move in steps too coarse to hit the band, so the fill check applies only to MP4s and to a clip marked smooth. Refusal stays allowed for the corpus with kBudgetUnreachable and no file left behind, but the smooth clip must never be refused. Its catch branch should fail with the error text. The correction has to ignore non-positive raw or byte counts, and should only fit an exponent when the two raw predictions differ enough for the slope to mean something.

For the test I add a 320×180, 36-frame clip with temporal uniform noise at strength 8, built with test::makeIndexedVideo. I still need to check that helper accepts a filter option. The clip goes first in a list, followed by every corpus clip, and each is exported as GIF and MP4 with two loops at 60 % of the unbounded estimate. The assertion "at least one full encode" is replaced by bytes at least maxBytes * 9 / 10, with the encode count streamed into the failure message.

Outside the test, the header comment has to describe the new correction and the at-most-three re-encodes, and the test's own comment and name change to say the budget is nearly filled.